The ad slot, along with the other feature view models, gets the app-wide state container through the app layer's context. That makes features depend on the app layer, which is the wrong direction. Presentation code should reach the shared container without including anything from the app layer, so the layering stays clean.

Right now AdSlot's parent-only constructor delegates to the container-taking constructor by passing AppContext::container(). That means including "app/app_context.h" from a feature file. Every other view model does the same thing, so the ads, settings, live TV and profile features all point upward into app. The container-taking constructor already exists for injection and is probably what tests use. Only the convenience path needs a different source for the default container.

I'm putting the default-container accessor in core/state, next to state::Container itself, and exposing it as state::appContainer(). Features can depend on core. Each parent-only constructor then switches to that accessor and includes core/state/app_container.h in place of the app header. AdSlot's behaviour is unchanged: the same container_ pointer and the same backoff_ setup. Something still has to set that global at startup. Where the app wires it up, and whether AppContext keeps its own accessor, still needs a look. A test should check that the default-constructed AdSlot binds to the same container the app installs.